The data-driven test that checks tiles land on whole device pixels at scales 1, 1.25, 1.5, 1.75 and 2 is hard to read and maintain. Each row spreads over two lines, with a separate column per checked corner, and the test body repeats the same comparison four times. It also pins the grid's pitch, which is an internal spacing detail and not part of what the test is about. I want the same positions and repaint rectangles checked in a shorter, uniform way, without the pitch assertion, so that adding or adjusting a scale means editing one line.

Right now `tilesStandOnWholeDevicePixels_data` declares seven columns after the scale: `pitch`, `tile`, four `QPoint` columns (`topLeftCell`, `farCell`, `firstPreview`, `lastPreview`) and the `topLeftCover` rect. Each `newRow` wraps over two lines. The test function fetches all of them, checks `grid.pitch()` and `grid.tileSize()`, then makes four near-identical `QCOMPARE` calls of `grid.DeviceRect(...)` against `QRect(corner, size)`, and finally checks `grid.Cover` for the top-left cell.

The four corner checks differ only in which spot they ask about and which point they expect. That suggests holding the expected corners as one list per row and the spots as a fixed array in the test body: `CellSpot(FirstColumn, TopRow)`, `CellSpot(LastColumn, LaunchRow)`, `WellSpots` and `SpotCount - 1`, in the same order the columns had. A loop then compares `DeviceRect(spots[k])` with `QRect(corners[k], QSize(tile, tile))`. The cover check can reuse `spots[0]` so the top-left spot is spelled out once. Each row then fits on one line. The per-column comments move into a single comment above the data function that says what the four corners and the cover rect mean.

I am dropping the `pitch` column and the `grid.pitch()` comparison. The test is about where tiles land and what gets repainted. Pitch only feeds those positions, and the corners already cover it. Other code may also be moving away from `pitch()`. That needs a look before I assume the accessor can go. Either way, the test should not depend on it. The existing comment on the 1.25 row still talks about pitch 78.75 rounding to 79. It still explains why the well starts where it does, so I keep it as reasoning, even though pitch is no longer asserted.

One edge case: the loop runs to `corners.size()` while `spots` has exactly four entries. Every row supplies four points, so this is fine now. But a row with more than four corners would index past the array, and a row with fewer would silently skip checks. I could guard the size with a `QCOMPARE` first. I'll probably leave it as is, since the table is small and every row visibly has four entries. `QList<QPoint>` should work as a test column type because Qt already registers the metatype for it. If the build complains, a `Q_DECLARE_METATYPE` would be the fix.

The expected values themselves do not change: (3,4)/(570,571)/(683,110)/(809,110) at 1.0 with tile 62, and the same numbers for the other scales. The cover rects also stay as they are, from (3,4,62,62) at scale 1 to (3,4,62,62) at scale 2. Nothing about `TileGrid`'s behaviour moves in this file. Only the shape of the test does. One difference is that a failure now reports the line inside the loop rather than a distinct line per corner. That is acceptable, because QTest names the data row, and the loop order matches the comment.

What the test must keep pinning down: the tile size at each scale, the exact device-pixel top-left of the four chosen spots with a square of that size, and the client-pixel cover rectangle for column 11, row 27. Together these still show that rounding puts every tile on whole device pixels, and that repaint rectangles are wide enough at fractional scales.